The performance table compares each measurement against a floor, but it has nothing on touch-to-frame latency in the device window. We want rows for touch to frame at 1x and at 2x, each as a median and as a 99th percentile, judged against one 60 Hz frame. That tells us whether input feels instant. These latencies are counters in milliseconds, and they must read as times, not as memory sizes.

Each row in the table names a measurement and its floor. A spec is a benchmark's time, a counter written "BM_Name:counter", or a fixed period such as "period:60". In valueOf, every counter is taken as a memory size: the raw value is returned and printed as "%.0f KiB". The touch-to-frame benchmark probably reports its median and p99 as counters in milliseconds. If I added rows for those counters now, they would show as KiB. They would also sit on a different scale from "period:60", which I take to be in seconds since it is compared as a time. So the ratio to the floor would be wrong by a factor of a thousand.

I mark the unit by the counter's name. A name ending in "_ms" is divided by 1e3 to give seconds, and its text comes from the existing duration helper. That keeps its value comparable with benchmark times and periods. The alternative is a unit field on Row, but that would touch every entry. A suffix rule is simpler, and it matches how the memory counters already carry "_KiB" in their names. Every other counter still falls through to the KiB path as before, and a missing counter still returns nullopt, so its row is left out. The header comment needs a note on the "_ms" rule. A test should check that a "_ms" counter of a few milliseconds shows as a duration and gives the right ratio against period:60, and that the KiB counters are unchanged.